The list-check CLI tests carry their own copy of the test fixture: a fresh directory, a wrapper that runs noxplz on the test's database without colours, a JSON variant, a file reader, and generate-and-import steps. These nearly duplicate what the main CLI tests already have, and the copies have drifted apart. The list tests also only ever run against a SQLite file, never the PostgreSQL backend. The call-error checks sit in a list test although they concern the CLI as a whole. I want one shared fixture for both suites and call errors tested in one place.

Today ListCliTest derives straight from the gtest base and builds everything itself. SetUp makes a directory with fresh_test_dir, TearDown removes it, and path joins names onto it. noxplz puts "--db" with post.db in front of the arguments, defaults the working directory, sets NO_COLOR and raises a 60-second timeout to 120. noxplz_json adds "--json" and parses the output, returning an empty array on failure. import_generated writes seed 11 with datafactory::generate_file and imports it with "--yes". There is also a file-local read_file. CliTest in the other suite has almost the same members, plus a PostgreSQL branch, file_with and import_ok. The differences are unintended drift: only the list copy has the timeout bump, the two JSON fallbacks differ (array versus null), and only CliTest can run against a server.

The shared helper source now holds a CliFixture with TearDown, noxplz, noxplz_json, file_with and import_ok, and a read_file that takes a filesystem path. So ListCliTest only needs to derive from CliFixture and drop its own copies. It keeps rows, and import_generated becomes a thin call: seed 11 through file_with into "post.dat" with the given st, then import_ok. I considered keeping a list-specific noxplz override just to keep the timeout tweak. But the shared version already raises 60 to 120 and sets NO_COLOR, so nothing is lost. I drop the local read_file because the shared one serves the remaining uses.

One real behaviour change needs stating: under the PostgreSQL test backend, the list tests now run with "--connection" against a temporary database instead of a local post.db. That is part of the goal, but the tests that inspect files in the directory still need a look. The check for leftover "noxplz-tmp" files does not depend on the database, so it should hold either way. Anything that assumes post.db exists on disk would not. The directory prefix also changes to whatever the fixture's SetUp uses, which I still need to confirm.

The old CallErrorsAndHelpInGerman test mixed two concerns. Its call-error half runs the binary directly through run, with no fixture database, and checks exit code 2, a German message, and that no English parser words ("required", "not expected", "Could not convert", "not in", "excludes") leak through. Those cases belong in CliTest's WrongCallsAndUnusableDatabasesGetGermanMessages, which gains the missing-command, unknown-option, missing-STRASSE and surplus-argument cases. I still need to make sure the "--threads viele" and "--antwort with --ort" cases move over as well. I also need to check whether that test keeps the English-word check, since dropping it would weaken coverage. The list file keeps only the help half, renamed HelpInGermanWithAlignedColumns.

Other places have to follow. In the CLI test file, CliTest's duplicated members go and its server_ pointer moves into the fixture, whose TearDown resets it before removing the directory. Background::output there can call the shared read_file. CliTest's number helper tests is_array and non-empty, so the switch to an array fallback is harmless.

The tests should pin down that the help output still contains no type tokens and that its columns stay aligned after ä and ß. The list checks should behave the same on both backends. Every moved call error should still exit with 2 and show its German text.